The benchmark feeds each PDF's page content through the reader and then maps it back from UTF-8 to Western single bytes. The result is not the stream's real data: bytes that no Western character stands for are lost. The reader now returns content as its raw bytes, with CR LF turned into LF. The benchmark should take that content directly so its inputs match the streams.

Right now AddPageContents calls reader.GetContentPage for each page and passes the result through pdf::ToCodePage with pdf::charset::kWestern. That undid the reader's UTF-8 text, but not fully: its own comment admits that a few bytes with no Western character come back wrong. The reader's contract has changed. GetContentPage now gives the decoded and joined streams as their bytes, with CR LF turned into LF. Converting again would now corrupt every high byte, because it would treat raw bytes as UTF-8.

So I take the string as it is and copy it into a pdf::Bytes. The include of pdf/fonts/code_pages.h goes, since nothing else here uses it. The comment becomes "the stream's data again, but for those line ends." Pages with empty content are still skipped. The reader-side test already pins down that bytes such as \x81 and \x8d come back unchanged. For the benchmark, it is enough to check that it still builds and collects the same number of streams.